When the program first saves a new sheet, its entries end up in a fresh property group appended after the item groups. That reorders the file. Instead, the sheet's own empty property group should hold the entries exactly where it already stands, so a saved sheet keeps its layout.

The shared test helper `SavedSheet` describes a new 2012 sheet after its first save. Today it builds the bytes as `kHead`, `kImportAndMacros`, `kItemGroups`, then the user group, then `kTail`. That pins the old behaviour, where the user group comes last. Once the editor fills the empty `PropertyGroup` in place, the expected order is `kHead`, `kImportAndMacros`, the group, `kItemGroups`, `kTail`. I also reword the comment to say that the empty group, where it stands, holds `body`. An empty body still gives the self-closing `<PropertyGroup />`, and only its position moves.

I reorder this one helper rather than patch each expectation, because many tests compare whole files against it. Expectations that build their bytes by hand need the same reorder. The created-2013-sheet row in the edit-session test is one of them: its group now goes before `kItemGroups`. The tests should pin the exact byte position of the group relative to the item groups, not just that the group is present.